When the forms of the program are gathered, a search runs through the windows of the current thread. If something inside that per-window callback fails, such as running out of memory while the list grows, the error unwinds through the operating system's own frames. That behaviour is undefined and can crash or corrupt state. Such a failure should end the search and come back to the caller of the form-gathering routine as the same exception. A later call should still work normally. A Windows test should pin this down.

Right now ProgramForms first collects the forms owned by Application. It then calls EnumThreadWindows with CollectThreadWindow, which pushes every TForm it finds that is not already in the vector. Nothing in that callback catches anything, so a push_back that throws std::bad_alloc unwinds straight through EnumThreadWindows. The hook procedure SkinCbtProc has the same kind of boundary and already catches everything. It passes the error to ApplicationHandleException. That handler is the wrong place for the enumeration, because the caller of ProgramForms should see the failure itself. So the callback has to keep the exception instead of reporting it. It stores the exception_ptr next to the forms vector and returns FALSE so the enumeration stops. ProgramForms rethrows it once EnumThreadWindows returns. Using CallbackGuard with a handler that returns a value covers both places, since the hook keeps its current behaviour.

Testing this needs an allocation failure at a known moment. In the Windows manager test I replace the global operator new with a version that throws once when a thread-local flag is set. The replacement gets matching deletes, and the mismatched-new-delete warning is silenced. The test asserts that Application is null. That way the form owned by no application is found only by the enumeration, and its push_back is the next allocation.

The test pins down several things. ProgramForms throws bad_alloc. The flag has been used up, which proves the failure happened inside the call. A second call then returns exactly that one form, so nothing is left half-done. One thing I still want to check is that no other allocation happens first on that path.